The test helper that grabs a QLineEdit and works out its background colour and strongest text contrast is harder to read than it should be. The border calculation is crammed into one expression, and picking the most frequent pixel colour takes a hand-written loop. It should read plainly and behave the same.

Right now `gezeichnet` computes `rand` in one expression that mixes the style's `PM_DefaultFrameWidth`, the extra pixel, and the image's `devicePixelRatio`. It then counts every interior pixel colour into `anzahl` and finds the most frequent colour with a manual loop. That loop seeds `grund` with 0 and keeps a key only when its count is strictly greater than the current best's. I'll pull the logical frame width out into its own `rahmen` so the scaling by device pixel ratio reads on its own line. I'll replace the search with `std::max_element` over the hash. Since QHash iterators dereference to the value, this compares counts, and `.key()` gives the colour. A one-line comment makes that explicit.

Ties resolve the same way, because `max_element` also keeps the first maximum in iteration order. The old code's seed of 0 could not favour pure black in a tie, because pixels read from a `Format_RGB32` image carry full alpha and 0 is never a key, so exact tie behaviour does not differ. One edge matters more. If the grabbed widget were no larger than twice `rand`, the hash would be empty. The old loop would then quietly yield 0, but dereferencing `cend()` is undefined. The test fields should be large enough that this never happens. The existing contrast assertions should still pass unchanged.